A trend graph loaded from a file made elsewhere can hold a history length or sample interval that the trend setup would never store. Examples are a huge sample count, an interval above 600 seconds, or a NaN interval. Start should run such a graph with normalised values or refuse it with the usual "Illegal Sample Interval" message. It should not overflow the window's timer or allocate absurd buffers.

Today the start check refuses a graph only when sampleInterval is below 1.0. NaN and anything above 600 pass that test. CTrnView then feeds max(interval, 1.0) × 1000 into a timer, and TrendGraphWindow uses the interval whenever it is positive. The window also takes historyLength raw, both for its timeline and for the data buffer sizes, so a stored 2'000'000'000 goes straight through. Normalising the history length already exists as normalHistoryLength in the trend setup rules, but only the form uses it. I'll move that function and the length and interval limits onto TrendGraph. The setup rules will then alias them, so the limits live in one place. TrendGraph also gains historyLengthInUse, an interval-validity check that is false for NaN, and sampleIntervalInUse, which clamps to 1–600 and gives 5 for NaN.

The start check keeps refusing bad intervals instead of silently clamping them, because that message is what users already see. The views clamp anyway as a second line of defence. Tests should cover 0.5, NaN, 600.5, 1e7 and HUGE_VAL being refused. A 2'000'000'000-sample graph should start at 600. The existing normalisation cases should now call TrendGraph::normalHistoryLength.